The forward roll animation, and one stage of a fall animation, pull the body too far downward. The character sinks below the floor mid-motion and looks buried. The body should stay on the floor line through the roll and the fall so the motion reads correctly.

In RollKeys the tucked body turns once about the hips across five keys. Each key applies a value from the lifts array, which runs -22, -16, -14, -18, -22. In FallKeys, the key at 0.62 turns the root by Rx(0.7) then Ry(kPi) and sets lift to -20. These offsets were probably tuned against a pivot or limb length that places the hips higher than they really are in the tuck. The result is that the shoulders and back sink into the ground while the body rotates. I am keeping the key structure, the turn angles and the limb poses as they are. The fix is only to pull the lift values back toward zero. The roll takes a symmetric shape, -15, -9, -5, -9, -15, with the smallest drop at the upside-down middle key, and the fall key moves to -12.

Another option is to clamp lift against a floor height in the pose solver. That would also affect every other animation, so I prefer to retune only the numbers that are wrong. The first and last roll keys still have to blend into the crouch and the following pose without a pop. Any other fall kinds with similar deep lifts still need a check. A test should sample the lowest body point at each roll key and at the 0.62 fall key, and assert that it stays at or above the floor within a small tolerance.